When a long file job runs, its progress window is window-modal. When the job finishes while that window is updating its progress, the window can be deleted out from under itself and the app may crash. The window must stay usable during the job and never crash when the job ends.

StartFileJob creates a FileJob and a QProgressDialog with a Stop button, range 0 to 100, a 400 ms minimum duration, and no auto reset or close. It makes the dialog Qt::WindowModal. A modal progress dialog spins the event loop inside setValue. Events handled there can include the job's completion, and whatever handles completion probably deletes fileProgress_. Control then returns into a destroyed dialog. Modality was also the only thing stopping commands from touching the table while the job ran.

I'll make the dialog Qt::NonModal so setValue no longer re-enters the event loop. Keeping it modal and deferring deletion with deleteLater is an option, but that still leaves re-entrancy during progress updates. Going non-modal means the window's file commands and downloads have to wait on their own, through a FileBusy guard. I still need to check each entry point, including the downloaded-rows path, to confirm it honours that guard. A test should finish a job mid-progress without crashing, and should show that file commands are refused while a job is running.